Every filter built on the base filter class repeats the same COM plumbing: an inner unknown, the reference count, forwarding of QueryInterface, AddRef and Release to the controlling unknown, creation boilerplate and, for some filters, a module lock held by hand. Each derived filter has to write those forwarders again just to add one interface. I want the base filter to use the project's shared aggregation support, so that filters stop carrying this boilerplate and aggregation, lifetime and module locking behave the same way everywhere.

Today CBaseFilter carries its own nested CInnerUnknown, an outer pointer and the reference count. That inner unknown deletes the object when the count reaches zero. The class also implements the three IUnknown methods of IBaseFilter by forwarding to m_outer. Its NonDelegatingQueryInterface answers IUnknown with the inner unknown and IPersist, IMediaFilter and IBaseFilter with the IBaseFilter pointer. Because a derived filter such as CVbiSinkFilter or CVbiCaptureFilter also inherits a second IUnknown through its extra interface, each one has to override QueryInterface, AddRef and Release only to send them back to CBaseFilter. Each also writes its own NonDelegatingQueryInterface and creation code, and the sink keeps a CModuleLock member itself. That is the duplication I want gone.

The project's CAggregatableObject template already owns an inner unknown, the count and a module lock. So I rebase CBaseFilter on CAggregatableObject<IBaseFilter>, delete CInnerUnknown and the forwarders, and drop InnerUnknown(). I expect the template to answer IUnknown and its interface argument, IBaseFilter, itself. CBaseFilter then only has to add IPersist and IMediaFilter, which begin IBaseFilter's vtable and can share its pointer; everything else falls to the base. For a filter with one extra interface, CBaseFilterWith replaces the hand-written overrides. The filter files then shrink: the sink creates through CAggregatableObject::CreateInstance and names CAggregatableObject<IBaseFilter> a friend so it can reach the private constructor. The capture filter, which refuses aggregation, uses QueryNewObject. I still need to check any other filters derived from CBaseFilter, and any callers of InnerUnknown().

Tests should check several things. IPersist, IMediaFilter and IBaseFilter must return the same pointer with one added reference, while IUnknown returns the inner unknown. An unknown IID must give E_NOINTERFACE and a null out-pointer. Aggregated creation must be refused unless the requested interface is IID_IUnknown. The capture filter must still return CLASS_E_NOAGGREGATION. The last Release must destroy the filter, and the module must stay locked while a filter is alive.